The update downloader has no notion of "too slow". A server or mirror that keeps a connection open but only trickles a few bytes never trips the stall timeout, so an update can crawl on for hours. One slow source can also hold back a ranged download while the other sources sit idle. In addition, a link or other foreign entry planted where the download writes its file is reported as a plain disk error. Wanted: a slow download gets fresh connections once and then stops with a distinct "too slow" failure. A part that lags far behind its peers moves off its source. Planted entries are refused with their own failure reason so the UI can say why.

Today DownloadControl only notices silence. Every connection has stallTimeoutMs, 30000 by default, and a broken part goes through handleFault, scheduleRetry and moveToAnotherSource. A connection that keeps delivering a trickle counts as alive forever. Nothing compares the parts with each other, so a range fetched from a poor mirror simply lags. I want a speed monitor, SpeedWatch, fed from SubProgress and told when each part starts and stops. A QTimer polls it. Its tick interval comes from the smaller of the two windows divided by ten, clamped between 10 and 1000 ms, so tests with short windows still react quickly.

The whole-download rule follows the header comment: under the floor for a whole window counts as a stall. The first stall restarts every running part. A part waiting out a retry keeps its pause, which respects a server's Retry-After. A second stall ends the download with the new Failure::TooSlow. I keep a stalls counter and reset it in FetchFile along with the watch and the clock. I'm not making this a plain stall-timeout change, because that only catches total silence. The laggard rule needs the source a worker is actually running on, so Part gains runningOn. leaveSlowSource then hands that source's parts to the others, rather than retrying on the same slow server. SetSpeedRules lets tests shrink the windows.

For planted entries, the part file can tell whether open or restore hit something foreign. FetchFile maps that to Failure::Unsafe instead of Disk, both when open fails and when restore fails. MainWindow needs texts for both new failures. Tests should pin down four things: a trickling server fails as TooSlow only after one round of fresh connections; a lagging mirror loses its parts; a waiting retry is not disturbed; and planted links are refused with nothing outside touched.